VELA Log can only reach a radio over a serial COM port. It works with just the six radios it drives itself. Operators who already run Hamlib's rigctld, for a radio we don't support or one on another machine, cannot point the log at it. The radio type setting should offer "any radio served by rigctld" and take a host:port to connect to. Where none is given, it should use rigctld's usual local port. The address should be remembered between sessions.

Right now TRadioType has six serial radios, and the settings class only stores COM, station and sharing options. There is no way to say "talk to a daemon over TCP" and nowhere to keep where that daemon listens. I'm adding rtRigctld as a new last ordinal. A stored radio type is an ordinal, so putting it at the end keeps every existing ini meaning the same thing. Next to it goes a plain string address with strRigctldAddress and setStrRigctldAddress, following the existing getter/setter pattern. I'm storing the raw "host:port" text instead of a parsed struct. That way a bad value stays as the user typed it, and the settings form and the CLI can each validate it with ParseHostPort. The fallback is declared once as DefaultRigctldAddress, defined as localhost:4532, and both Load and the CLI use it. That avoids duplicate literals.

Other code follows from this. Load reads "RigctldAddress" from the comm section, and the setter writes it back. The form swaps the COM and baud fields for an address box when rigctld is picked. The CLI gets --radio rigctld with --rigctld-host, and in that mode no port is required. Code that switches on radio type, such as per-radio frequency ranges, probably needs a look so rtRigctld isn't missed. Tests should pin down that the default is used when the key is absent, that the address round-trips through the ini, and that the enum ordinals are unchanged.